When a deployment script runs Uninstall.exe /S, it can't rely on the process exit to mean the removal is finished, or on the exit code to say whether it worked. Scripts that reinstall straight away after uninstalling can race with a removal that is still running. The silent uninstaller should exit only after the removal is done. It should return 0 when nothing of the product is left. It should return 1 when another program holds a product file open, leaving that file behind. Files the user added must survive in every case.

An NSIS-style uninstaller usually copies itself to a temporary location, relaunches from there and exits at once, so the parent's exit says nothing about the removal. I still need to check whether this product's uninstaller does that. If it does, a script waiting on Uninstall.exe /S gets an exit before the files, shortcuts and install record are gone, and probably always gets 0. The fix is for the silent uninstaller to wait for the copy that does the work and pass on its result. For a locked file, it should report 1 instead of staying silent or scheduling deletion on reboot. A reboot-time deletion would leave the result undecided, and a script that reinstalls at once needs a firm answer.

The test should cover both outcomes on the same installation flow. Each time, install, drop a user file "my notes.txt" into the install directory, and optionally open terminal.exe with no sharing. Then start the uninstaller through SetupDriver with "/S" and wait for its exit code with a timeout of kInstallMs.

The checks after exit must hold the moment the process ends; that is the point of the test. When nothing is locked, the tree lists only the user's file and the code is 0. When terminal.exe is locked, the tree also holds terminal.exe and the code is 1. In both cases the user file keeps its contents. The Start menu group, the desktop link and the install record are gone even in the locked case, since a held file shouldn't stop the rest of the removal. Between rows I release the lock and call CleanProfile so the next install starts clean.